The show's surroundings (the assistant with its speech balloon, and the comment box under the board) reach into the show's timing. They are handed the timing object, read its state to decide whether a page continues the comment, and write the page's wait and next state into it while drawing. That ties drawing code to the show's pacing. It also makes the surroundings hard to test without a timing object, and a redraw has side effects on timing. The surroundings should only draw and report which comment page they wrote. The show should decide how that page is timed.

Right now `ShowSurroundings::Show` takes both the `LoadedRecord` and a `ShowTiming*`, and every draw entry point bails out unless both are set. Three places feed the timing. `RewindComment` checks `timing_->state != ShowState::MorePages` to decide whether to restart the comment. `DrawAssistant` calls `HandBackBalloonPage` with the line count, both when it speaks and when it falls back to the silent or onomatopoeia pose with zero lines. `DrawCommentBox` calls `HandBackBoxPage`. So the timing is mutated from inside `DrawFullFrame`, `RedrawChanged` and `DrawNextPage`, deep in the render path. The surroundings header even includes the page-timing header to do it.

The cause is plain ownership. The pacing belongs to the show window, which already owns `timing_` and sets `timing_.state` itself on load. I want the surroundings to hold two pieces of plain state. The first is a flag saying whether the next page continues, which the window sets before drawing. The second is a record of the page just written, carrying where it went, its line count and whether text remains; the window takes it after drawing. I'll add `ContinueComment(bool)`, a `WrittenPage` struct and `TakeWrittenPage()`. The take uses `std::exchange`, so each page is reported once and a later take yields `Place::None`. `Show` resets both the flag and the pending page.

An alternative the code suggests is to pass a callback or an interface into `Show` instead of the raw timing pointer. That still fires timing logic mid-draw and still needs a stub in tests. A value read back after the draw keeps drawing pure and is trivial to assert on. The timing rules themselves stay as they are. `HandBackBalloonPage` and `HandBackBoxPage` keep their behaviour. A new `HandBackPage` switches on the place and does nothing for `None`, so a draw that wrote no page, such as one with information only or with both the assistant and the comment off, leaves the timing alone. The page-timing code moves under `show/` since only the show uses it now.

There are edge cases to watch. The silent-pose path must still report a balloon page with zero lines, because `HandBackBalloonPage` probably treats that case specially, so I record it rather than skipping it. If several surroundings draws happen before a take, only the last page counts. I also need to check that a single window draw never writes two pages. Because the draw guards now only check `record_`, the window must also guard on `record_` before handing back, since `HandBackPage` needs the annotation state.

On the window side, every path that draws surroundings needs to be wrapped: `DrawFullFrame`, `RedrawChanged` and `StepMorePages`. Before drawing, the window sets `ContinueComment(timing_.state == ShowState::MorePages)`. Afterwards it takes the page and hands it back. In `RedrawChanged` I have to collect the changed rects first, then hand back, then present. `LoadCurrentRecord` and `ReleaseRecord` drop the timing argument. The test scene no longer owns a `ShowTiming`.

The surroundings test should pin down what is written. A one-line comment gives a balloon page with 1 line and no remaining text. An empty node gives a balloon page with 0 lines. A second take returns `None`. The 3000 wait that this scene used to assert is for the show's own test to check, since the wait is no longer computed here.